The tiles entity provider decides once, when it is created, whether global style tables are on, and it never revisits that decision. Its providers are also built only once against whatever zoom tables exist at that moment. If the style-table state flips later, or fresh client parameters arrive that change the tile zoom progression (for example, a base zoom table that turns out to be complete), the map keeps using the wrong providers. One case is roads over imagery, which stay on vector tiles when hybrid tiles are needed. The provider should follow both kinds of change while it is alive and rebuild its providers when either happens.

Right now the constructor stores a `const bool styleTablesEnabled_`. The map view computes it as `styles == nullptr || styles->enabled()` and passes it in. `setMapImageMode` reads that bool to pick tile types, so the answer is fixed for the provider's whole life. Nothing watches the zoom table source either. The providers are rebuilt only when someone calls `setMapImageMode` again, so a later zoom-table update or style-state change goes unnoticed. The root problem is that a snapshot is taken where a live source is needed.

My plan is to replace the bool with a shared pointer to a small read-only gate that exposes `enabled()` and a notification sender. `setMapImageMode` will ask the gate on every rebuild, and if there is no gate, style tables count as enabled, which keeps the old meaning of a null service. I could instead pass the style table service itself, but a narrow gate interface keeps the tiles layer free of tileservice headers and is easy to fake in tests. The map view then wraps its service in an adapter. In `finishCreation` I will register observers on the default notification center: one for the client-parameters update, but only when the zoom-progression group's entry in userInfo is true, and one for the style-state change. Both lead to the same reapply step, which calls `setMapImageMode` with the current modes. The closure must hold only a weak pointer, because registration happens after construction and the notifications may arrive after teardown has begun. The tokens are kept and removed in the destructor. Each observer is registered only when its source exists.

For tests, I want fakes for both sources. First, a client-parameters post for some other group must leave the providers unchanged, and a post for the progression group with a complete base table must drop from two providers to one. Second, in imagery mode with vector roads, switching styles off and posting the change must turn the last provider from vector to hybrid. The existing call sites of `create` that pass only zoom tables should keep working with the new default argument.